The tools menu already opens below its button, or directly above it when it would run off the bottom of the screen but fits above, so Qt never shoves it up over the button it came from. Other buttons in the app that pop up menus should behave the same way, and the logic should not stay a private helper in the tools-menu code. Move this placement into a shared platform GUI helper that every menu button can call. The tools menu must keep behaving exactly as it does now.

Right now `QVToolsMenu::popUp` works out placement itself when a sender is given. It maps the sender's top-left to global coordinates and builds a rect from the sender's size. It then asks an anonymous-namespace `popUpPosition` where to open, passing that rect, the menu's `sizeHint()` and the screen's `availableGeometry()`. That function places the menu at the sender's left edge one pixel below its bottom. It flips above, at `sender.top() - menuSize.height()`, only if the menu doesn't fit below and does fit above. If the sender has no screen, it falls back to `senderRect.bottomLeft() + QPoint(0, 1)`. Because the logic sits in an anonymous namespace, no other widget can use it.

I'll move it into a shared header under platform/gui with an entry point that takes a menu and a sender widget. `popUp` then just calls that. The tools-menu file stops needing `QScreen` and drops the helper. The fallback branch and the no-anchor branch stay untouched. I'm keeping the helper widget-based rather than exposing the pure rect function alone, so callers don't each repeat the mapToGlobal/screen lookup. The pure position calculation should probably still be reachable for tests.

The new file has to carry the exact conditions over: `<= screen.bottom() + 1` for fitting below, `>= screen.top()` for fitting above, and below winning when neither fits. It also has to keep the null-screen fallback. The build files need the new source added. Other menu buttons should be checked as candidates to switch over. Tests should pin the position for fits-below, flips-above, neither-fits (stays below), and the exact-edge boundaries.